The settings screens and the onboarding tour each pull colours, fonts and text styles from their own style helper. Settings uses one in the dashboard folder and the tour uses a separate TourStyle. Both answer the same questions: the secondary colour, named colours like green or orange, alpha blending, and fonts per text style. Keeping two sources of truth invites drift, so a tweak to a colour or headline font shows up in one place and not the other. The settings and tour code should draw from one shared app-wide theme, and what they draw on screen should stay the same.

Today the settings tab code includes the dashboard's SheetStyle header. It calls SheetStyle::secondary(palette) for muted label text and SheetStyle::green(), orange(), blue() and red() for status rows and icon tiles. It calls SheetStyle::withAlpha for borders and dividers, and SheetStyle::font with SheetStyle::TextStyle values for headline, caption and subheadline. The onboarding tour step does similar work through TourStyle, using TourStyle::Named colours, TourStyle::color and TourStyle::font. These are parallel vocabularies for one visual system, split only by which screen first needed them.

The fix is to have both consumers call a single shared Theme namespace under the ui directory and stop including the dashboard-local header. In this settings file that means swapping the SheetStyle include for the Theme include and then renaming the calls. setSecondary, the headerRow heading and caption fonts, and the sparkles icon tile in intelligenceSection all change. So do the off-note colours, the open-settings button font, and every branch of showAIStatus. The tour file switches its using declarations to Theme::Named and Theme::TextStyle, so the bare Named::green and TextStyle::title references keep compiling unchanged.

There is an alternative: keep SheetStyle as a thin forwarding shim and change nothing at the call sites. I'd rather not. A shim leaves two names for the same thing and hides which one is canonical, so new code would keep reaching for whichever is nearest. The call-site edits are mechanical renames, and the compiler catches any I miss once the old include is gone. The main thing to confirm is that Theme offers every entry point these files use, with the same signatures and return types. On the settings side that means secondary taking a QPalette, green, orange, blue, red, primary, withAlpha taking a colour and a fraction, and font taking a TextStyle with headline, caption and subheadline. On the tour side it means color taking a Named value and a palette, font with title and title3, and Named values green, purple and blue. If any of these has a subtly different default, the screens would shift, so the values need checking against what SheetStyle and TourStyle returned before.

Other files change as well. The settings tab is split across several translation units, and each includes SheetStyle today. The API key section uses withAlpha on secondary, green and red for the key border, and on primary for the divider line. The iCloud section has secondaryLabel, divider, pickerRow and the iCloud note. All of them need the same include swap and renames. After that, I need to check whether anything else still includes SheetStyle or TourStyle. If nothing does, those headers can probably go, but that needs a search of the whole project first. The formatter will re-wrap a few calls, such as the showAIStatus setContent calls and the API key section's headerRow call, because the shorter name lets arguments fit on fewer lines. That is cosmetic only.

Behaviour should be identical, so the edge cases are about parity rather than logic. Dark versus light palettes matter because secondary and primary are derived from the passed palette. The alpha values stay as written: 0.2 for the empty key, 0.5 for a verified key, 0.3 for well-formed or malformed keys, and 0.12 for dividers.

For tests, I'd pin down that apiKeyBorderColor returns the same colours for an empty key, a verified key, a well-formed key and a malformed key. I'd also check that the AI status row shows green in onDevice mode when the on-device model is available, orange when it is not, green for byok with a key, and orange for byok without one. Last, the header subtitle label should carry the caption font and the secondary colour. Existing widget tests that look up objects by name, such as HeaderSubtitle or settings_aiOffNote, should keep passing unchanged.